The overlay's layers are not robust today. When a host draws the overlay into its own context or bitmap between live passes of an unchanged view, the display loses its layer and has to draw it again. Going back to a display size the layer was already drawn for also draws it again. The overlay's threads are never ended, so FG_DEINIBS leaves them running, and a child forked from the process has none of them. Each target should keep its own layer, the threads should end with the library and come back at the next display, and a forked child's display should show its view.

Today there is one layer, and it belongs to whichever drawing last asked for one. A host's HD_DDIAD into a 300-pixel context, or into a 512 context with a different brush, replaces what the display had, so the next live pass draws the display's view again. The drawing thread is made at first need and never ended. FG_DEINIBS therefore leaves a thread that may be in the middle of a slow view. A child forked while that thread runs inherits the record of it but not the thread, so probably nothing ever draws the child's view.

I want a layer per target. The display keeps its own layer keyed by its view and size, so returning from 700×600 to 512×512 lays the kept layer over without drawing. In the "the display size back" row that means zero drawings, and the "change shows" check has to be skipped there. A host context of another size gets its own layer: drawn once across eight passes and then kept. The brush should only be part of the key when the drawing has filled figures. For a faceless drawing like the dial, a same-size host context with a different brush should simply reuse the display's layer. The holder and the listing learn at load whether the drawing has filled figures, so the key can depend on that. I could have made the brush always part of the key, but that would make a host's brush churn force a redraw for drawings where the brush paints nothing. HD_DD into a bitmap should draw no layer. The test should check that it leaves the display's count untouched and that the display still matches `shown`.

For the threads, the library's end has to stop a view being drawn at its next check, join both threads, and let the next display make them again. I'll count them two ways: through hd::OverlayThreadsRunning, and by reading the thread names zvk-overlay and zvk-redisplay under /proc/self/task. The second catches a thread that the bookkeeping forgot. The test has to wait until the drawing thread has actually begun the view, by watching displayDrawings rise, so the stop really lands mid-view. For fork, the child turns the view, asks for it, and waits with hd::WaitForDisplayLayer. It then compares the result with drawing straight from the layer's snap point. The exit codes 2 and 3 separate "never completed" from "showed another picture". Under ThreadSanitizer a child forked from threads cannot make threads, so that test is skipped there.

Some older tests rest on timing. slowDrawing used 4000 faces on the claim that this "takes seconds on any machine", which is not guaranteed. I'll move it into the fixture and measure instead. A probe of 100 faces is timed with straightDrawingCpuMs at the large display zoomed ×4. The face count is then scaled to three times hd::kMaxDrawProcessorMs and clamped between 100 and 100,000, with the result cached. Because measuring it loads a picture, callers have to get the string before anything else in their test. That means before making StopMessages, so the probe raises no boxes in their count, and before loading their own drawing. The snap-cycle test goes the other way: its label count is scaled down from 1000, to at least 10, so the views are drawn whole well within the stop.

The file-local layerCompletes is replaced by the shared zvktest::displayLayerCompletes. The object-pass test now makes an asking pass and waits for the layer to complete before taking its two compared passes. That way it does not depend on whether the first pass already has the view drawn. The stress file's expectTheLastViewShown needs the same wait before it checks the display.

I also add a row for HD_NPABD on its own, a turn about the border pivot. It should draw the layer exactly once like every other view change, and later passes should draw nothing.